The slot-bounds check, the slot bit mask and the popcount helpers for SparseTextTable live in the .cpp's anonymous namespace. Meanwhile the header's inline find() spells the same logic out by hand. Keep one definition of each, usable from both the header and the .cpp, so the lookup rules cannot drift apart.

Right now the .cpp defines popCount, isSlot and bitOf in an anonymous namespace. That is next to capacityFor, which stays there. The header's inline find() repeats the same work in raw form: it compares nSlot against 0 and kSlotCount, shifts std::uint32_t{1} by nSlot, and calls __builtin_popcount directly. So the slot range and the bit layout are written out twice. A change to one copy could silently disagree with the other.

I'm moving the three helpers into the class as private static members, with isSlot and bitOf constexpr. That makes them visible to the inline find() and to the .cpp members. An anonymous namespace in the header is the other option, but it would give each translation unit its own copy and keep the helpers outside the class. Behaviour should stay the same. bitOf is only reached after isSlot passes, so the shift stays in range. Any remaining .cpp uses probably resolve to the members without edits, but that still needs a look. A test should pin down find() at slot -1, at kSlotCount, and on present and absent slots.